A replay does not give back the messages the run actually saw. Every outside message is played back as if it were addressed to the main window, including messages that were injected with no window at all. Code that treats those two cases differently then acts differently during replay than it did live, and the replay can drift from the recorded run. The journal should keep, for each outside message, whether it was addressed to the main window or to none. Replay should deliver it the same way, and a file naming any other target should be refused as damaged.

Right now PutMessage writes the kind, wParam, lParam and the raw-input fields of a message, but nothing about its window. TakeMessage reads those fields back into a Message whose window is left at its default. ReadReplayed then fills the gap for every External delivery by setting recorded.window to MainPlatformWindow(). So the window is a guess made at replay time. It is right for messages that came to the main window and wrong for injected ones that had no window, and the journal holds nothing that could tell the two apart.

I'll store the answer in the record itself: one byte right after the 'M' tag, 1 when msg.window is non-null and 0 otherwise. PutMessage can only say "some window" or "none", so this assumes the main window is the only non-null target an outside message can have; I'm relying on that. TakeMessage hands the byte back to the caller, and DecodeItem turns it into MainPlatformWindow() or nullptr. Decoding is where the check belongs: a value above 1 fails with "a message for an unknown window", in the same what-and-where style as the other damage reports. I only make that check when in.ok holds, so a record cut short is still reported as truncated and not as a bad window. Once decoding sets the window, the override in ReadReplayed has to go, or it would quietly put the old behaviour back.

The record gets one byte longer, and tests that compute offsets by hand must shift with it. A key record goes from 43 bytes to 44, and the mouse-motion search now finds the kind at tag+2 and lastX at tag+36. Existing replay files no longer decode the same way. Committed replays probably need re-recording, and whether the format needs a version mark still needs a look. Tests should pin three things: a message with no window round-trips with no window, a main-window message round-trips to the main window, and a window byte of 2 is refused.